When a gauge register fails to open or a register operation fails, the error text sometimes ends with two full stops, because the underlying database message often already ends with one. Failure messages should end with exactly one full stop so they read cleanly to users.

In `GaugeRegister::Open`, the `SqlError` handler wraps `e.what()` in a sentence and then appends ".". The same happens in `Guard`, which builds "The gauge register … failed: why" and adds ".". When the database message already ends in a period, users see "..". There is a quieter gap too. In `Open`, when a `Foreign` error's text already starts with the shown name, the message passes through unchanged and gets no full stop at all.

I'll add a small helper, `Sentence`, next to `Refused` in the shared header. It appends "." only if the text doesn't already end with one. Both sites will build the message without a trailing period and pass it through the helper. That way `Open` and `Guard` can't drift apart, and the pass-through `Foreign` case now also ends in one full stop. Tests should cover a cause ending in ".", one without, and the pass-through case, each expecting exactly one final full stop.